When an upload fails because the results server's TLS certificate is refused, nothing tells the user why. The upload just fails, or falls back to a second resolver, and the log says nothing. We want one warning line whenever certificate errors come back. It should say in plain words why the certificate was refused: expired, not yet valid, revoked, not valid for the server's name, or not trusted. That lets someone tell a network fault from an interception.

Today Http::attemptFinished receives an AttemptResult that already carries certificateErrors. It passes the result to shouldTryAgain only to decide on a retry, and never reports the errors themselves. So in the "untrusted" and "unknown name" outcomes the log stays silent about the certificate. I will add a free function that turns a list of QSslError plus the host name into a single sentence, and call it at the top of attemptFinished before the state check. That way it warns on every attempt with certificate errors, whatever the state. I put it in the header as a free function rather than a private member so a test can call it directly with synthetic errors. Qt's own errorString() texts are long and inconsistent, and one chain often yields several of them: self-signed, unable to get local issuer, and so on. I map the many trust-related codes onto one phrase, "it is not trusted", and drop duplicate reasons while keeping first-seen order. Unknown codes fall back to errorString().

Tests: the outcomes test now has to expect these warnings. One row produces two warning lines, the refusal and then the elsewhere message. So expected warnings become newline-separated and are ignored line by line. A dedicated data-driven test should check that a single expiry comes out right, and that self-signed plus a name mismatch plus a missing issuer collapse to "it is not trusted, it is not valid for the name r.test".